When the CLI exports a track to WAV, it writes the output path and any error message straight to the terminal. A path or error text with control characters or escape sequences can garble or hijack the terminal display. Both outputs should be shown as plain printable text.

In exportOne, a successful ExportTrackToWav ends with std::printf of the raw output path. A failure passes the raw error string into fail, prefixed with the track position. The path comes from the user or from a naming scheme. The error text may well embed file names or decoder messages. So either one can carry bytes the terminal treats as control codes: escapes, carriage returns, bell. I want one shared sanitizing helper in a new cli/TerminalText.h header, called printable, so every command filters the same way. Ad-hoc escaping at each call site would drift apart.

I wrap only the variable parts. The "track N: " prefix and the codec message are built from our own strings, although codecName output probably deserves a look later. I still need to check whether fail writes to stderr unchanged, and whether other commands print paths raw. A test should export to a path containing an ESC byte and a newline. It should check that stdout holds only printable characters and a single trailing newline. It should also check that ordinary paths, including UTF-8 ones, print unchanged.